Some declarations and statements in the SOAP device code run well past the line width the rest of the project keeps to, which makes them awkward to read and review. Wrap them to fit that width, with no change in behaviour.

In this header, the private `exchange` declaration puts its first four parameters on one long opening line. The free `password_digest` declaration sits on a single line well over that width too. The matching source has the same problem in `utc_seconds`' range check, the `GetSystemDateAndTime` exchange in the constructor, the offset computation, the throw in `address` and the token built in `make_token`. I am breaking each one at a parameter or operator boundary. Continuations align under the opening parenthesis or take an extra indent, which is probably what the project's formatter produces at the narrower width, so running it later should not undo the work.

This is layout only. Every signature keeps its parameter order, types, names and `const` qualifiers. The declaration and definition of `password_digest` stay identical apart from whitespace. Other files with similar long lines probably need the same treatment, and that still needs a look. There is no behaviour to pin down in a new test. The existing suite should still build and pass unchanged, and a format check, if the project runs one, should come out clean.